When velora is run as a command, its text for people (usage, errors, status) always comes out in the source language, whatever language the user picked or the system uses; only the window is translated. Command output should follow the same language, and stderr should carry only the command's own messages, while JSON stays unchanged in every language.

Today runCommandLine builds the QApplication, calls setIdentity and goes straight to CommandParser, so no translator is ever installed and every tr or translate call falls back to the source strings. I want the same language choice the window makes: the user's setting, else the system's. Trans already does that, so I construct one with no parents and call reTrans(getLanguage()) before parsing, rather than writing a second copy of the lookup. The message handler now lets warnings through because it only drops debug and info. Those environment warnings are noise in a command's answer, so I will print only critical and fatal messages. The command reports its own card failures.

The file-local tr wrappers in the other command files probably hide their strings from lupdate, so I replace them with direct QCoreApplication::translate calls using the same contexts. The help text's JSON examples should list keys in sorted order, because QJsonObject writes them that way. The test should set LANG, clear LC_ALL and LC_MESSAGES, and check "用法：" under zh_CN and "Expected on, off or toggle: loud\nUsage: " under en_US, both with exit code 64. It should also check that --list-cards --json still prints "[]\n".